Searching subjects "anywhere" in the text is slow on a large database. The search matches every subject in msubject against a LIKE '%text%' pattern, so the server reads every row for each keystroke or lookup. The title search already avoids this by keeping two-character pieces of the names and reading only the rows that hold the text's rarest pieces. Subject search should work the same way: it should return exactly the same subjects as now, but read far fewer rows. Saving or editing an article has to keep that lookup current.

Today subjectsMatching runs one query over msubject with subject LIKE ?. It binds either a prefix pattern or, when anywhere is set, likeContains(text). The prefix case can use an index on subject, but the contains case cannot, so it scans the whole table. The title search has the same need and solves it with pieces kept in magazine_gram and the titleNameContains condition. The shared piece code is being generalised into a PieceTable plus containsText, and subjectTexts is keyed by the subject text itself. So I can use containsText(c, data::subjectTexts, ...) for the anywhere branch. The prefix branch stays a plain LIKE condition, wrapped in the same Condition shape, so one query string serves both. The query has to alias msubject as "s" because containsText refers to the searched table by alias.

The pieces must be written whenever subjects are written. Both save and update write msubject rows inside their transactions, so after those writes I call a small helper that keeps the pieces for each non-blank subject of the five, trimmed. I use the trimmed subject as both key and text, with replacing set to false. Because the key is the subject itself, one entry serves every article that holds it. I deliberately do not drop pieces when a subject stops being used. containsText still applies the real LIKE to msubject, so a stale piece only adds a candidate that gets filtered out. Counting which articles still use a subject just to tidy up is not worth it. The helper probably also needs to tolerate a database whose piece table does not exist yet. The shared code seems to handle error 1146 through whereKept, but I should confirm that keepPieces uses it.

The check tool's analysis now calls pieces(subjectTexts) alongside titleNames. Rows changed by other programs are reported there and rebuilt by --migrate, so nothing more is needed in this file for that.

Tests should pin down a few things. An anywhere search returns the same sorted, distinct subjects as the old LIKE. A subject added through save or update can be found mid-word right away. A subject removed from every article no longer appears. One-character and whitespace-padded inputs behave as before.